Calling a physics method with a `this` of the wrong kind should raise a script error, not crash. Today `cp.Space.prototype.eachShape.call(body, f)` is accepted, and so is a `cp.Base` wrapping some other handle. Values chipmunk aborts the process on should also become ordinary script errors: forces or impulses that overflow, negative limits, and bodies it cannot integrate. After such a refusal the space must keep stepping. Collision handlers should report the shape pair in the order of the newest handler. User data and pending post-step callbacks must not keep roots alive when the script runtime restarts or shuts down.

Right now `thisHandle` checks only a few things: that `this` is an object, that it has a handle record, and that the handle is still live. It then casts the handle to whatever `T` the native asked for. The `Native` wrapper in the function interface goes further and reads into a plain `void*`. So a body can be passed as `this` to a `cp.Space` method and end up treated as a `cpSpace`. That is the root of the foreign-`this` problem. The same happens with a `cp.Base` built from a body's handle, or with a query-info getter called on the other kind of query info. I want the check made once, in `thisHandle`. It should compare the record's handle against the kind that `T` maps to and fail with "Invalid Native Object". `T` of `void` still takes any kind. The `Native` wrapper then has to ask for `std::remove_pointer_t<Self>` rather than `void*`, so the kind is checked before anything reads the handle. Patching each method on its own would miss some, since the prototypes are many and mostly generated.

The test for this runs a spread of calls across Space, Body, Arbiter, Shape, Constraint, the query-info getters and `hitPoint`. Each call gets a `this` of another kind and must fail with "Invalid Native Object". The same test then checks that proper calls still work. Walking shapes through the space and through the body should count 13 together with the handle-equality bonus. That way a kind check that is too strict shows up too.

Chipmunk asserts, and so stops the process, in several cases: non-finite velocity or force, negative max force or bias, and a dynamic body without positive mass and moment. For forces and impulses, I'd rather apply the change and undo it if `b->f`, `b->t`, `b->v` or `b->w` come out non-finite. Two finite pushes of 1e308 only overflow once they add up, so checking the arguments alone would not catch it. For stepping, I'll run chipmunk's own post-integration checks ahead of time on copies, and refuse the step if any body would fail them. Letting the assertion fire is not an option. Limits that are negative or NaN are refused with "must not be negative". For `setMaxForce(NaN)`, probably phrasing the check as "not at least zero" handles both cases.

The tests need to cover several edge cases:
- a body added with zero moment, and an infinite-mass body in a joint; in both, the refused body stays in the space, so the world cannot step on afterward;
- `bodyUpdatePosition` with a huge `dt`;
- `bodyUpdateVelocity` with a huge gravity;
- a bounce made runaway by elasticity 1e308.

For every case where nothing bad was kept, a follow-up step with valid settings must still succeed.

For arbiter order, `getShapes`, `getBodies` and `cp.arbiterGetBodies` on the handle should all follow the pair order of the handler installed last. That includes re-installing over the swapped pair. The cases that pin it are `[[1, 2]]`, `[[2, 1]]`, and the alternating sequences.

For roots, the test creates user data through both the object and function interfaces and queues a post-step callback. It then restarts the runtime, forces a GC, repeats that over two rounds, and finally leaves everything held for the fixture's shutdown. Whether the restart and shutdown paths already release these roots before the context closes still needs a look.